The link library can reach the emulator only over USB. Asking for a serial port (type 1), the LAN emulator (type 2), or type 3 (a simulator mailbox or a TCP host) fails with 16016, as if the channel were missing from this build. Debuggers set up for those connections cannot talk to the emulator or the simulator at all. These three device types should open working channels. Type 3 must go by the text it is given: text starting with "sim", in any letter case, means the simulator mailbox. Any other text means a TCP host.

Today createChannel walks kChannels and takes the first row whose device-type range contains the requested type. If that row has a null factory, it returns WIRELET_ERR_PLATFORM. Only the USB row has a factory, makeUsb. The serial, LAN and type-3 rows are all null, so those types stop with 16016. The LinkApi test that checks for 16016 lists types 1, 2 and 3 (with texts such as "sim1", "SIMx" and "localhost") among the unavailable channels. The simulator side is gaining serial-line, mailbox and LAN transports, so the client end now has something to connect to.

For types 1 and 2, I write small factories, makeSerial and makeLan, that build SerialChannel and LanChannel. Type 3 is harder because one device type maps to two channels. I could branch on the text inside one factory. Instead I add an optional text predicate to ChannelRow. It defaults to null, meaning any text. createChannel skips a row whose predicate answers false. Type 3 then gets two rows: first "simulator mailbox" with makeMailbox and simulatorText, then "TCP stream" with makeTcp and no predicate. Each channel keeps its own name in the table, and row order expresses the fallback. Every other row stays untouched because the new field has a default.

simulatorText has to handle a null text and return false for it, so a type-3 call with no text lands on TCP. It also has to reject text shorter than three characters without reading past the terminator. It checks for the zero byte before comparing each character. The case fold is an OR with 0x20, which lowers ASCII letters. It maps no non-letter onto 's', 'i' or 'm', so only letters match there. Only the prefix matters, so "sim1" and "SIMx" both pick the mailbox.

The unavailable-channel test has to lose its type 1, 2 and 3 cases. It keeps types 4, 5, 6, 10, 12, 15, 17 and 21. New tests should fix the type-3 choice: "sim"-prefixed text in mixed case gives the mailbox, while "localhost", "si" and null give TCP. Beyond that, the test server helper can now take full ServerOptions and expose the server. End-to-end tests can therefore start the simulator with a serial line, mailbox or LAN transport and connect through the matching channel. The channel classes themselves still need a look to confirm what they expect from the text and number arguments.